The program finds its shipped data (templates, previews) only when run from the build tree. Once installed under a prefix, it needs to find that data under the prefix's share folder next to its bin folder. It should still fall back to the source tree's data folder during development.

Right now the paths helpers cover page, folder and temporary-file names but have no notion of where the shipped data lives. Anything that needs templates or previews probably relies on a compile-time source directory, so an installed copy can't find its data. I'll add a rule based on the executable's location. For an installed program in <prefix>/bin, I clean the path <exe>/../share/quorvel and use it if it is an existing directory. Otherwise I return the source data folder, which comes in as the QUORVEL_SOURCE_DATA_DIR macro. The build files need to define that macro, and callers that currently hard-code the source path still need a look.

I'm splitting the logic into programDataFolderFor, which takes explicit arguments, so it can be tested without depending on QCoreApplication::applicationDirPath. The test should make a temporary prefix with only bin and check that the fallback is returned. It should then create share/quorvel and check that the cleaned installed path wins. Cleaning the path matters because the ".." must collapse so the returned path compares equal.